The title search only finds titles whose prefix is written in capitals, so "abenteuer" misses "Abenteuerland". Searching should find a title whatever case it is stored or typed in. The capitals shown in the field should also stop depending on the user's locale.

Right now SearchCapitals takes a QLocale and upper-cases each character with QChar::toUpper. For Turkish or Azerbaijani it turns "i" into the dotted capital İ. TasteSuchenClick then builds the filter from those capitals. Because the filter compares case-sensitively, a title stored as "Abenteuerland" never matches "ABENTEUER*". The locale also makes the search text differ from machine to machine. I'll make the dataset filter case-insensitive with SetFilterOptions(foCaseInsensitive). That fixes matching without rewriting titles. The field still shows capitals, mapped only as Windows-1252 knows them: a–z, Latin-1 letters from 0xE0 to 0xFE except ÷, plus š, œ, ž and ÿ. Everything else stays as typed, including µ, ß, ı, Cyrillic and surrogates. Mapping per UTF-16 unit keeps the length.

The header comment and signature lose the locale, and the QLocale include goes away. The tests should cover the code page table and whatever-the-locale "istanbul" → "ISTANBUL". They should also cover prefixes found in any case, such as "Sterne" finding only Sternenwacht, and the title count rising when fixtures are added.